The packing tool signs language documents into Setup.exe that the installer then refuses to load. Its language check loads the file differently from the installer. It also accepts a document whose declaration names an encoding the installer does not know, such as Shift_JIS, and the test cases suggest that UTF-16 text can get through as well. The tool should refuse exactly the documents the installer would not read, and say why, naming the file. A signed package must never carry a language file that shows up broken at install time.

Today the installer's XML loader parses the in-memory text with `TiXmlDocument::Parse(pszText, nullptr, TIXML_ENCODING_UNKNOWN)` and fails if `Error()` is set. `OvXmlGetEncoding` then requires the first child to be a declaration and maps its encoding through a local table. The table matches utf-8, gbk, gb2312 and gb18030 case-insensitively with `_stricmp`, and anything else becomes `OvXmlEncodingUnknown`. The pack tool's `CheckLanguageSource` does its own thing. It calls `LoadFile` on the path, checks that the first child is a declaration, and never looks at the encoding name. The two views of "a valid language document" drift apart, and that drift is the bug.

I don't want a second copy of the rules in the tool. I'll move the parse call, the leading-declaration lookup and the encoding-name table into a shared `config/LanguageDocument.h`, as `ParseXmlText`, `LeadingDeclaration` and `EncodingFromName`. Both the installer and the tool then call the same code. In this file that means swapping the inline parse and table for those helpers. The logging, the early "no children" return and the returned error codes stay as they are. On the tool side, `CheckLanguageSource` should read the whole file and check those exact bytes, since those are the bytes that get signed. It will go through a shared check that returns a status, which a shared function then turns into a message. The header comment on `CheckLanguageSource` needs updating to say it now defers to the installer's rules.

The edge cases are a missing declaration, a null or unlisted encoding name, and UTF-16 input with a BOM. I need to confirm the installer actually refuses an unknown encoding further up; probably it does. The test should drive the installer command with a TC language file for each case. It should check that the error starts with the file path followed by ": ", and that the message mentions the missing declaration, the quoted "Shift_JIS", or "cannot parse" respectively.